A statement like `x = x + 1` currently runs as two instructions in the interpreter. The arithmetic-with-a-constant instruction leaves its result on the stack, and a separate store instruction then pops it into the local. This happens inside hot loops, where each extra dispatch costs time. The wanted outcome is that assigning the result of arithmetic with a constant to a plain local runs as a single instruction when the assignment is not a Set. Comparisons with a constant, and every other form of assignment, keep working exactly as they do now.

In the dispatch loop, TARVIX_BINARY expands to both the plain binary op and its `NAME##Const` form. The Const form reads a second word as the comparison's literal sides, computes into sp[-1], and continues. The arithmetic ops (Add, Subtract, Multiply, Mod, IntDivide) reuse the same expansion and add a `NAME##Local` form. Their Const form therefore also reads the sides word and passes it to binaryInto. That word only means something for comparisons, so for arithmetic it is effectively wasted.

I want to use that spare word. I will split the macro: TARVIX_BINARY emits only the plain op. A new TARVIX_COMPARISON adds the existing sides-reading Const form for the six comparisons. TARVIX_ARITHMETIC gets its own Const handler whose second word is 0 or a local slot plus one. After binaryInto runs with sides 0, a non-zero word pops the result and does `base[storeTo - 1].deref().moveAssign(...)`. The plus-one encoding keeps 0 meaning "leave it on the stack", so current emissions stay valid. Reusing the existing word is cheaper than adding a separate fused opcode family, and the operand layout does not change. Going through deref() makes stores through by-reference locals behave the same as the StoreLocal path, though I should check that. The #undef order changes too: TARVIX_COMPARISON goes before TARVIX_BINARY.

On the compiler side, the store emitter patches word 2 of the just-emitted instruction with `t.index + 1`. It does this only when the target is a Local, the store is not a Set, lastComparison_ sits exactly at here() - 2, and localConstantForm accepts the op. It then decrements depth_ and skips emitting the store. The opcode comment needs updating. Tests should cover `x = x + 1` and the other arithmetic ops storing into a local, a Set assignment to a local, a store to a global, a by-reference local target, and the value and stack depth afterwards. They should also confirm that comparisons with constants still honour their literal sides.